A disabled control only turns its text grey today. A disabled entry, spin button, text view, combo box or tree view keeps its field background, and its value shows in that grey, so a field that is off but holds a value is hard to read. A disabled control should read as off: its field sits on the face colour, as a button does, and its value stays in the field's text colour. Like the rest of the style, this must change colours only and never sizes.

Right now program_style_css holds one rule for disabled state, "*:disabled", which sets the color to c.disabled_text. That greys every label, mark and field value alike, and nothing changes a field's background. The rule needs to grow, and I would rather not bury a group of :disabled selectors among the normal part rules. So I am moving the disabled look into its own function, disabled_style_css, built from the same s_rule colour helpers. It has three rules. "*:disabled" keeps the grey text. Fields (entry, spinbutton, textview text, combobox cellview, treeview.view) get background c.face and color c.field_text. The buttons inside them, plus plain buttons, get c.face with the grey text. The header comment says it applies over colours a window was given of its own. Where it gets installed is a separate question: the callers of set_program_style probably need a look so the disabled sheet is applied as well.

The tests move the "*:disabled" checks onto disabled_style_css, using night and some. For night, they pin the exact colours in the field rule and the button rule. They also run the same no-sizing check (padding, margin, border-width, min-, font, border-radius) against the new CSS. For a theme that gives only some colours, "*:disabled" must come out empty, so the toolkit keeps its own look. The field and button rules probably end up empty in that case too, since they use only colour() calls.